The list views and the lobby form still talk in bare integers and loose fields. A room or member change arrives as 1, 2 or 3. A user-popup action reaches its handler as a plain int tag. Connection state sits directly on the form. This makes call sites hard to read and easy to get wrong. The lists tests need to keep compiling and keep checking the same behaviour now that the kinds and actions have named values and the connection state belongs to the form's game session.

Today the lists tests call RoomChanged with 1 for an addition and 2 for a removal. They give OnUserAction a lambda whose tag is an int. To force the form online after a simulated drop, they write stOnline into form->ConnState. The view code now takes TChange for the kind of change, with Added, Removed and Changed standing where 1, 2 and 3 stood in MemberChanged. MenuItemClick converts its Tag to TUserAction before it calls OnUserAction. The connection state lives under form->Session().Conn().State. The old spellings in this test file therefore no longer fit the new signatures and members.

The update is mechanical. Each stOnline assignment moves to Session().Conn().State, the same path the dock test, the benchmark and the lobby fixture use. The RoomChanged calls use TChange::Added and TChange::Removed with the same room arguments as before. The popup test's recorder takes a TUserAction. I still store the pair as ints through int(tag), so that the actions vector and whatever it is compared against stay as they are. Switching the vector to TUserAction would mean rewriting the expectations, and the point here is that behaviour is unchanged.

The duplicate-room test should still show the same thing. After a second entry for room 3 is appended, RowOf(3) answers the first row. Removing room 8 moves the duplicate, the last row, into its place. Removing room 3 again leaves rows 0, 3 and 6, with room 3 still findable at row 1 and room 6 at row 2. The headers test should still restore the online state at the end of its loop, so later tests start connected.